The GIF import tests and the main-window menu tests each carry their own copy of the same fixture setup and teardown. That code deletes the settings file, installs a message-box responder that collects texts, creates the recorder dialog and later tears it down, and cleans up temporary files. The two copies have already begun to drift apart, for example in pump time and in how temporary files are removed. I want one shared fixture so that both suites start and stop the main window the same way, and so that future tests can reuse it.

GifImport builds its own fixture today. SetUp deletes the settings file, routes AfxMessageBox into a `boxes` vector, creates a CRecorderDlg as theApp's main window and pumps 100 ms. TearDown resets import limits and the responder, forces RecorderIdle, cancels and destroys the dialog, and deletes the settings file and the single `path` if it is set. MainWindowMenu does nearly the same thing with a 200 ms pump, but it also clears the CMenu and CFileDialog test responders and deletes every entry in a `files` vector. The two copies differ only in small ways, and that is how they drift.

I'll move the common parts into a MainWindowTest base in a shared test utility header. It will own `main`, `boxes` and `files`, and its TearDown will delete everything listed in `files`. GifImport's TearDown then only resets CGifFrameReader import limits and chains to the base. Since the base cleans up through `files`, WriteGif has to push `path` into that vector. GifImport keeps `path` for its own use, and MainWindowMenu drops its copies of the members. I also need to confirm that the base still resets the menu and file-dialog responders, or the menu tests leak state. I also have to pick one pump duration for both suites.

There is an edge case. WriteGif may run more than once in a test with the same path, which would put duplicate entries in `files`. Deleting the same file twice is harmless. The existing tests in both suites should pass unchanged after the move, and that is what shows the two fixtures are equivalent.